When the jobs file cannot be read at start because the machine is briefly short of file descriptors or memory, the run goes on with no jobs and only keeps the file from being written over. Its resumable downloads are then missing for the whole run, and re-adding them fetches the files again beside the partial ones. A brief shortage should be ridden out, and a lasting one should stop the start instead of carrying on with an empty list.

Today `load_job_store` reads the file once. If that read fails with a resource shortage, it sets `keep_file`, says the message once, and returns an empty store. The file is safe, but the run works from an empty list. A later download of the same model would then start fresh next to the partial file. I want the read repeated a few times, the way `read_start_takeover_marker` already loops with `kPollInterval` and `kStartReads`. I'll move that loop into a shared `read_through_brief_shortage` helper that both callers use. If the shortage lasts through the retries, `load_job_store` returns the error as a `Result<JobStore>` instead of a store that quietly has no jobs.

`keep_file` then only covers a file that can be neither read nor moved aside as ".bad", so its comment and the header comment need updating. `load_download_manager` has to return `Result` and use `TRY`. Its own callers still need a look, since a start that fails here probably needs a clear message. Existing tests take `.value()`. The descriptor-shortage test should now check that the load fails and the file stays untouched.